When the profile cache or the registry store cannot read an existing file, it treats it as empty. The next write then replaces the real file with a near-empty one. A crash during a save can also lose data, because the bytes are never flushed before the rename. Saves should refuse to overwrite a file that could not be read, and should survive crashes.

Today the profile code reads files with its own readWhole helper, and the registry reads through an ifstream. If the profile read fails, load treats the file as empty. The registry's ifstream goes quiet on failure in the same way, and loadStore just ends up with the default keys. A later commit or saveStore then serializes that thin picture and renames it over the real file. Each layer also has its own temp-and-rename writer. None of them fsyncs. The registry writer keeps no file mode and never checks for a read-only file.

I'd rather not patch three copies, so I'll expose the one writer in the file-system layer on native paths and give it an fsync before close. It already refuses read-only targets. Next to it goes a matching native read. The profile and registry code move onto these. Each gets an unreadable flag that makes its save return false. In the profile cache I'll also clear stamp.exists, so the next load tries the read again. isReadOnlyFile moves into the file-system header. The profile header will include that header, so existing callers probably keep compiling, but that is worth a look. Tests should check that an unreadable existing file is left untouched after a write attempt and that the write reports failure. They should also check that a read-only file is refused, and that a new file is still created.